The update-application tests prove that nothing happens by sleeping: after the user declines an offer, or after an installer is refused, they wait a fixed 200 or 300 ms and then check that no installer was requested or run. These waits slow the suite down and say nothing about why nothing happened. On a slow machine a late answer could arrive after the sleep. The tests should instead confirm directly that no network work is still pending and that no installer start was attempted, so they are fast and deterministic.

Right now the decline test clicks cancel and checks that cancelUpdate fired once and that no state signal came. It then sleeps 200 ms before checking that the market saw no request for the installer path. The refusal test sleeps 300 ms before checking that the marker file does not exist. Both sleeps are guesses. If a reply were still in flight it could land after the wait, and the test would pass when it should not. If nothing is pending, the time is simply wasted.

The stronger claim is that nothing is still on its way. I'll run one processEvents pass so that anything the decline or refusal queued is delivered, then assert that no network replies owned by the UpdateApplication are still in flight, using the repliesInFlight helper from support/networkreplies. For the refusal I also want evidence that the installer was never attempted, not only that its marker is missing. So I'll install a LogRecorder in initTestCase and clear it in init for per-test isolation. Then I can assert that "starting installer" was never logged. This probably depends on the update code logging that phrase before it launches anything, which I need to confirm. The existing checks on requests(installerPath) and the marker file stay as backups.

The order matters. I process events before counting replies, because a queued slot could start a request. If no reply exists after that pass, no late answer can trigger a download. The state count check moves after the event pass for the same reason. Other test files get the same treatment, replacing their sleeps with spies and state queries, so this fits that pattern.